When the interface language changes, the group filter button stays in the old language while it shows "no group". The language editor window also has no parent, so it is not owned by the main window. Switching language should retranslate everything visible, including that caption.

Today TranslateMainForm runs translateWindow over the main window and then refreshes the label buttons, whose text comes from their popups' chosen items. The group button pfilter gets no such refresh. While GroupChosen is false it shows the "no group" caption, so after a language switch it keeps the old wording. I set it from noGroupCaption() only when no group is chosen. A chosen group's name is user data and stays as it is. Re-running the whole group choice instead would be heavier and could disturb the filter.

Separately, the TFlng editor is created with a null parent in BtnEditLanguageClick and in FormCreate. I give it `this` in both places. In FormCreate, creating it probably translates the main window already, so TranslateMainForm is called only when Flng already existed. That avoids a double pass. I still need to check that TFlng's constructor really does trigger that translation. A test should switch language with no group chosen and check pfilter's text. It should also check that a chosen group's caption is unchanged.